When the DMX box is pulled out while a show is being recorded from its input, the recording must not stop or jump. It should go on frame by frame with the last levels the box delivered, log the loss once rather than every tick, and pick the box up again on its own once it is plugged back in, so its live levels reach the recording again. This behaviour needs a regression test pinning it down.

In the Tick fixture, a running show in ArtNet mode with artNetDirection 1 asks for one recorded frame per EngineTickOnce through the requestRecordFrame hook. The input path copies what the box reports into the universe. What I want to fix in place is the unplugged case. The recording must keep asking for a frame every tick. The universe must keep the level it last received, even though the fake line's input has changed underneath. The link must report "Not connected", and the log must carry the "No such device (it may have been disconnected)" line exactly once. I set channel 10 to 200, run three ticks, unplug, change the input to 50 and run five more. That should give eight frames, 200 still on channel 10, and a single log entry.

For recovery I do not want the test to force a reopen. It should show that the input polls reopen the box by their own rule. As I read that rule, it is about one attempt per hundred polls at sixteen polls a tick, so roughly six or seven ticks. The exact tick depends on where the poll counter stands, so I loop until channel 10 reads 50, with a safety cap of 20. Then I assert an upper bound of 8 ticks rather than an exact count. I also check "Connected successfully", and I check that frames equal 8 plus the ticks spent, so no frame is skipped while the box is being reopened.